Encoding from a message file currently needs the file's text before the image checks can run. The CLI is moving to a streaming reader that refuses a message partway through. For that, it needs a way to reject a missing image, or one smaller than 8 x 8, before any message text exists. The result should match what the full encode check reports for those cases.

Today compruebaCodificacion takes the presence flag, width, height, the whole Mensaje and the extra symbols. It checks, in order: a missing image (CodSinImagen), a side under 8 (CodTamanoMinimo), the message not fitting in full tiles (NoCabe), an empty message, and invalid characters. The first two checks depend only on the image. The encode command is getting a LectorMensaje that reads the file piece by piece and stops at the first refusal. With it, the caller has to settle the image errors up front, then size the reader's limit from the capacity. It cannot build a Mensaje first.

I will move those two checks into their own function, compruebaImagenParaCodificar, declared in the header. compruebaCodificacion will call it first and return its error if there is one. Keeping a single source avoids two copies of the 8 x 8 rule drifting apart, and the order of errors stays the same. A test should confirm that both entry points return identical errors for no image, 7-wide and 7-tall images, and Ninguno at exactly 8 x 8. The CLI's encode path also needs a look, so that it calls the new check before reading.